The folder walker's main loop has grown too long to follow. Opening a folder's listing and reading its identity is written out twice, once for the root and once for each subfolder. Fetching the next entry name and deciding what kind of entry it is are also spelled out inline. This makes the loop hard to review and easy to break when one copy changes and the other does not. I want the walk's body reduced to its control flow, with each of these steps stated once. The entries visited and the paths, order and skips must stay exactly as they are now.

Right now `walk_tree` does everything inline. For the root it opens the folder with `open_dir_nofollow`, then calls `open_listing` on ".". It `fstat`s the listing's descriptor, closing the `DIR*` and returning if that fails, and then fills in a fresh `Level` with the stream, path length and `entry_id`. For each subfolder it repeats the same open-listing, `fstat`, close-on-failure and fill-a-`Level` sequence. The loop also picks the next name in one of two ways. It either calls `readdir` on the top level's stream, or, when the stream is gone, it takes the next read-ahead entry from `top.ahead` into `name_buffer`. It then turns `d_type` into an `EntryKind` through a switch, with an `fstatat` fallback for `DT_UNKNOWN`.

The duplication is the real problem. The two "open a listing and identify it" blocks must agree on how a `Level` is born, and they already differ in shape: one default-constructs in place, the other builds a local and moves it. I will pull that into a helper that returns an optional `Level` with `dir` and `id` set. Each caller then adds only what differs, the `path_length` and, for children, the `name`. Picking the next name becomes a second helper that returns the name pointer and sets the type through a reference. Classifying the entry becomes a third helper that returns an optional `EntryKind`, empty only when `fstatat` fails, so the caller's `continue` stays where it was.

I could instead give `Level` a constructor or a method that opens itself. But `Level` is a plain aggregate that the loop also fills by hand and moves around, and a free function beside `open_listing` keeps the change local. Returning `std::optional` rather than a null `DIR*` plus out-parameters keeps the "closed on failure" rule inside the helper. The callers then cannot leak the stream.

A few things need care. The name returned from the read-ahead path points into `name_buffer`, and the `readdir` path points into the stream's own entry. Both stay valid only until the next call, exactly as before. The existing comment that `top` and `name` must not be used after the push still holds, since the child's `name` is copied into the level before `push_back`. Moving the optional's `Level` into `levels` relies on `Level`'s move leaving the source harmless. The subfolder path already moved a `Level`, so that should hold, but I will confirm it still does for a `Level` held inside an optional that is then destroyed.

One behaviour I must check. Before, a failed `fstat` on a child issued `continue`, while a failed open simply skipped the block. With one helper both failures skip the block the same way. I need to read what follows that block in the loop and make sure falling through after a failed `fstat` is acceptable. If it is not, I will add an explicit `continue` to keep the old behaviour.

Tests should pin down that nothing observable moves. That means the same callback sequence and paths for a nested tree, "." and ".." never reported, an unreadable subfolder reported but not descended into, and no callbacks when the root cannot be opened. A walk deep enough to exceed the descriptor budget should also be covered, so that the read-ahead branch of name fetching gets exercised.